Several fix-building source files each carry their own private copies of small Python-source scanners: blank tests, skipping to the next code byte past comments and continuations, finding `;` around statements. The copies have drifted; for example, one blank test counts '\r' and others do not. I want one shared set of scanners that every fix uses, so they all agree on what counts as whitespace, a continuation or a comment.

In this file, a static `is_blank` (space, tab, form feed, carriage return) and a static `next_code` pass over blanks, newlines, backslashes and comments, returning the text's length when nothing is left. Other files hold their own versions. One open-codes the same loop in `end_past_parentheses`, and another has `skip_blanks`, `semicolon_after` and `semicolon_before` with an `is_blank` that leaves out '\r'. These will go on disagreeing as fixes change. So I am moving them into a shared python_source header under the text directory, declaring `next_code(source, at)` with the contract this file already relies on.

In this file I drop the local definitions and include the header. The call sites should keep working unchanged, as long as the shared `next_code` keeps the current meaning. Comments running to end of file must return the size, and CRLF must be skipped. Tests should pin down `next_code` on a trailing comment without a newline, a backslash continuation, and CRLF line ends. They should also check that the `)`-collecting loop in `end_past_parentheses` extends past comments between parentheses.